The prefix command's test, DryRunCheckAndRealRunAgree, does more than it should. Besides checking that the dry run, the check and the real run agree, it copies the sample project, runs the system's git apply on the dry run's diff, and compares the patched forms with what the real run writes. The test therefore needs git and a shell on the machine, and it repeats a check whose proper home is the unified-diff test. I want this test to cover only agreement between the three modes. The diff's correctness should be left to the dry-run test, which leaves this test faster and less fragile.

Before the cases run, the test copies the Sample folder to an "applied" directory. In the "dry run" case it asserts that standard output begins with "diff --git a/". It then writes that output to dry.diff and calls std::system to cd into the copy and run git apply with --whitespace=nowarn, quoting paths through a small Quoted helper. In the "real run" case it compares each form in the forms list against the patched copy. That is the only reason the file needs cstdlib and Quoted. It also ties the outcome to git being installed and to shell quoting of temporary paths.

Whether the diff applies and gives the same bytes as the real run is a property of the diff writer. According to the new comment, unified_diff_test.cpp covers it, so I'll trust that rather than shell out here. I'll drop the copy, the diff file, the system call, the "real run" byte comparison, Quoted and the cstdlib include. A one-line comment will say where that guarantee now lives.

I'll also drop the check that the output starts with the diff header. It belongs with the diff format too. The "dry run" case keeps its stderr expectation about the ":131:     xtmrClock_Timer" reference. The summary strings, the Changed() comparison and the collision case stay as they are. The forms vector may now be unused in this test; I still need to check whether anything else reads it, and if not, remove it to avoid a warning. This fits the wider tidy-up in neighbouring command tests. Those tests are moving to SampleProject and handing engine-level checks, such as how an insert reads the tags, back to their own tests.